The download queue window has no way to search its rows. The log only keeps up with new lines while its last line is selected, so a reader scrolled to the bottom falls behind. Users want a Find command for the queue and a log that follows new output whenever it is at the bottom.

Right now the rowsInserted handler on the log model only moves the view when the current index sits on the row just before the inserted block. If nothing is selected, or the selection is elsewhere, new lines land below the view even when the scroll bar was at its maximum. By the time rowsInserted runs, the maximum has already grown, so I cannot test "was at the end" there. I'll record it in a FLogAtEnd flag from rowsAboutToBeInserted, where value() == maximum() still reflects the old state. Then rowsInserted calls scrollToBottom() when the selection rule doesn't apply and the flag is set. A log scrolled up stays put, and the selection-follows case keeps working as before. A test should cover three cases: the log at the end without a selection follows, a scrolled-up log does not move, and a selected last line still advances.

For search I'm adding a FindClick slot and a FindAct action bound to the standard Find key. A FFindText member remembers the last term so a repeated search starts from it. The match logic is probably shared through the rowfind helper that the FTP client uses too, and its behaviour and the search prompt still need checking. CopyUrlAct now takes the Copy key, so I should check that Find does not clash with any other shortcut in the window.